When a menu opens with the mouse pointer already resting over a row, that row is picked at once, so pressing Enter chooses it and not the highlighted row. In the shop item menu and the save-slot menu this makes players choose or overwrite by accident. A resting pointer should choose nothing until it moves or clicks.

In ChooseItem the starting choice comes from w.choice on paged menus and is 1 otherwise. It is reset to 1 if it falls outside the rows. Then the code reads pointerColumn and pointerRow into lastColumn and lastRow, and if area.itemAt finds a row under the pointer it sets choice to that row. So wherever the pointer happens to rest when the menu opens, it takes over the highlight before any key is pressed. I want to keep recording lastColumn and lastRow so the loop can still notice later motion, and only drop the early override. I prefer that to adding a "has moved" flag, because the saved position already serves that role. I'll leave a comment explaining why.

The tests should pin several cases with the pointer resting at y 68 over the third row. Enter alone gives 1. Down then Enter gives 2. Moving sideways within the same row and then Enter gives 3. Moving to the second row gives 2. A click on the resting row gives 3. The save-slot menu probably reuses this code. A test there should check that Enter saves into slot 1 while the pointer rests over slot 9, and that after a move Enter saves into slot 9.